When Tavolin fails to start or misbehaves, there is no record of what it got through. A user reporting a problem cannot say whether it got past building its context or making its backend, or which version ran on which system. Startup should leave a trail in the program's log that can be attached to a report.

Right now `launch` builds the context on its own thread, makes the backend, builds the app and runs it. The only output is from `shell::fatal`, which goes to stderr when a step fails. Nothing says which steps finished, and nothing records the product, version, process id or system. I want a first line carrying `kProductName`, `kVersion`, `shell::process_id()` and `shell::system_name()`. Then I want one line after the context is built and one after the backend is made. Past that point, `Builder::build` can report services and windows itself.

The first line is written before the single-instance hand-over decides whether this copy keeps running. The shell's log is probably meant to hold lines in memory until this copy knows it is the one that runs, so a copy that only hands over and exits leaves nothing behind. I still need to check that against the log implementation, and I'll note it in a comment. The line after the context is built must come after the `started` check, because a failure there never reaches it. The backend line likewise follows its own fatal check. Because `fatal` now writes its message to the log and flushes it, a failed step still shows up after the last progress line.

A test should check three things. A normal start writes the header and both progress lines in order. A failing backend factory leaves the context line followed by the fatal message. A copy that hands over to a running one writes nothing.